The rig runtime can read a file's contents, but only indirectly through loading an atlas. Tests can't check the raw file reader on its own: whether it reports the right length, ends the buffer with a NUL so text parsers stop at the end, and returns nothing with zero length for a missing file.

The existing test UnreadableFileGivesNone only checks that Atlas::createFromFile returns nullptr for a missing path. The file-reading step under it is never checked directly, so a bad length or a missing terminator would only show up as odd parsing further down. I want readFile to be callable from the test, plus deallocate from Allocation.h to free what it returns. That probably means exposing it in a header if it isn't already there.

I'll rename the test to ReadFile and make it pin down the real contract. For chain/skeleton.atlas the length should be 438, the byte at text[length] should be '\0', and the first 13 bytes should be "\nskeleton.png", since the file starts with a newline. The buffer should be freed with deallocate and not free, to match the allocator. For a missing file it should return nullptr and set length to 0. I start length at -1 so the zero is really written. The old createFromFile check on the missing atlas stays as well.